The engine's error type is being renamed and no longer exposes plain number/description fields. The SQL command's output still uses the old type and formats the error object by hand. It should accept the new error type and render its error key the same way every other CLI error is rendered.

Today Salida::Fin takes an engine::EngineError and builds the trailing "error" object by writing err.number and err.description directly. ComandoSql also declares its error as engine::EngineError. With the engine moving to engine::Error, those fields are probably no longer the way to get at the number and text. The shared CLI code now routes that through ClavesError, which fills in the "number" and "description" keys from NumeroDeError and TextoDeError.

Rather than pick out the number and text again here, I call ClavesError inside the open object, so the inline error after the rows matches what ImprimirError prints. The path with no rows yet already goes through ImprimirError, so it stays the same. The timeout path builds engine::TimeLimitError(...) and passes it to Fin, so that call must now yield an engine::Error; that still needs a look. A test should pin that a failure after some rows prints the rows then ",\"error\":{\"number\":N,\"description\":...}" with the same values as the standalone error output.